The eight-wide grain crossfade in GrainReads keeps its own hand-written AVX copies of wrapOnce, whereNegative and the crossfade window. These can drift from the scalar formulas. The vector path should share the scalar helpers, so both compute one formula from one source.

The Floats8 wrapper already has arithmetic, negation and mulAdd. The scalar grainCrossfadeAt calls std::abs on a float. Once it becomes a template over float and Floats8, the line with `using std::abs` plus an unqualified abs has to resolve for both types. That needs an abs overload for Floats8 that argument-dependent lookup can find next to the other operators. I want it to match std::abs, which clears the sign bit. So I do it the way the removed grainWindow8 did: andnot with -0.0f. That maps -0 to +0 and keeps a NaN as a NaN. A compare-and-negate would differ on both.

wrapOnce, now a template, and clampedTo and atLeast also have to work on Floats8. That probably means whereNegative and the scalar-mixing operators for Floats8 need checking. A test should pin abs lane by lane against std::abs for negative, positive, ±0, ±infinity and NaN inputs. It should also check that the vector crossfade matches the scalar one.